The two full-screen render benchmarks, the plain one and the keyboard-and-sheet one, each carry their own copy of the same measurement loop. That loop renders once to warm up, flips the window background between two greys on every iteration, renders a frame and counts items. Because the copies can drift apart without anyone noticing, their numbers may stop being comparable. I want one shared definition of what a full-screen frame is, used by both benchmarks, so they measure exactly the same thing and differ only in their setup and teardown.

Today BM_renderFrame_fullScreenChanged builds the screen and then runs the measured loop inline. It creates a UIRenderer, does one unmeasured renderFrame, then on each iteration toggles `light` and sets the background to white 0.93 or 0.9 before calling renderFrame under DoNotOptimize. BM_renderFrame_fullScreenChangedKeyboard repeats that loop line for line after it shows its sheet and advances the main RunLoop by 1. The copy is the whole problem: a change to the color values or the warm-up in one copy would quietly change what one benchmark measures compared with the other.

I'm pulling the loop into a free helper that takes the benchmark::State and a UIView reference. Passing a reference, not the owning pointer, keeps the helper independent of how each benchmark holds its window. It only needs setBackgroundColor, which it reaches through the reference. I'm keeping the helper free and not registered as a BENCHMARK. The setup in the two benchmarks differs too much to parametrize a single benchmark, and folding the keyboard case into a flag would blur the separate reporting.

Order matters at the edges. The renderer has to be created and warmed up after the keyboard case's sheet and RunLoop advance, and the renderer must be gone before resetForTesting and the sheet dismissal run. Keeping the UIRenderer local to the helper gives me both, since it is destroyed when the helper returns, before each caller's teardown. SetItemsProcessed moves into the helper as well, so both report the same way. There is no logic to unit-test here; the check is that both benchmarks still run and report the same number of items per iteration as before.